Allocating and freeing pages is slower than it needs to be in two cases. A file opened exclusively still re-reads the header and its map pages every time the database lock is taken again, although no other writer can have changed them. And every search for a free page or extent scans its map page from the first byte, so long allocation runs on ordinary page sizes keep rescanning bytes that are already full. Bulk loads into a new file suffer most. Both cases should get faster, and the file must come out byte for byte the same, with the same pages handed out.

Today `LoadCounts` trusts what it loaded only while the lock byte has been held without a break: if `DatabaseLockCount()` is zero or `DatabaseLockEpoch()` differs from `FLoadedLockEpoch`, it calls `ReadHeader()` and `InvalidateMapPages()`. Within one hold that saves work, but an exclusive file pays for a reload on every new hold. `SearchEamPage` also loops from index 0 over the EAM states, and then over the PFS bytes up to `FDataSize`, skipping every 0xFF byte each time. With 4096-byte pages nearly every allocation of a run lands on the same PFS page, so each call walks the full prefix again and the cost grows with the number of pages already taken.

For the reload I make the loaded state count as current when the epoch matches or when `FPageManager.Exclusive()` is true, but only if something has been loaded at all, so `FLoadedLockEpoch != 0` is part of the test. The hold-count check stays. The risk is code that changes the header or the maps behind this class's back, because until now a new hold covered that by accident. `TruncateFreeTail` in the page manager writes the header and shrinks the file, so after `SetTotalPageCount` it has to call `ForgetLoadedState`, which moves from private to public. I still need to check whether other header writers outside this class need the same call.

For the scans I keep a low-water mark, `FirstOpen`, in each `TMapBuffer`. It promises that every data byte before it is 0xFF. `SearchStart` moves it forward past full bytes and returns it, so the loop starts there. `LoadMapPage` and `CreateMapPage` reset it to 0, because a freshly loaded page promises nothing. `Touch` lowers it when the byte at that index is no longer 0xFF. That only holds if every caller changes the byte before calling `Touch`, and I need to confirm that order at each call site. A simpler choice would be a "next search from here" cursor that only moves forward. That would change which pages a refill hands out after a free, and the file would no longer match byte for byte. A low-water mark keeps the search order exactly as before: the first non-0xFF byte is still the first one found.

The EAM loop stops at `FExtentsPerEam / 4` and the PFS loop at `FDataSize`, so `SearchStart` gets the same bound and can never go past it. If the mark reaches the bound, the loop simply finds nothing, which matches a full page today. The PFS buffer is reused across different `pfsPageNo` values, but every switch goes through `LoadMapPage`, which resets the mark.

To use this, the bulk-load path in the engine whitelist opens its new file exclusively, through `TABSDiskSessionRequest` with `Exclusive = create`. The test helper `Create` gets an `exclusive` argument that is passed on to `OpenDatabase`.

The test should run the same script in three modes: lock taken per operation, lock held throughout, and exclusive file. It should use two geometries, 48-byte pages with 3-page extents so map pages switch constantly, and 4096-byte pages with 8-page extents so everything stays on one PFS page. The script allocates 300 pages, frees holes at 5, 70 and 150, and refills three pages. Then it frees down to 100 so the tail truncates, and allocates 20 more. The file bytes and the refilled page numbers must be identical across all three modes.